The order wizard lets the user leave the first page, the cart, when the cart is not fit to be ordered: it may hold items that have since been withdrawn from sale, or lines with a count below 1. Such an order should not go forward. Before moving on, the user should be told which items are withdrawn and offered to remove them, and should be asked to fix any count below 1.

Right now goNext only checks that the current page is before Page4 and then shows the next page. Nothing looks at the cart. So a line whose item is no longer sold, or whose count is 0, passes on toward sending. I want a gate that applies only when leaving Page1, so goBack and the later pages behave as they do now. The gate runs inside Application::guarded, so any exception from the cart is reported there and ready stays false, which keeps the user on the page. If the grid is still editing a row, I post that row first. Otherwise a count the user just typed would be missed.

I rely on the cart for withdrawnNames, removeWithdrawn and namesBelowOne. Those still need a look in Cart. Withdrawn items come first, so lines that get removed cannot also set off the count warning. If the answer is anything but Yes, the user stays on the page. If removing leaves the cart empty, the user also stays, because there is nothing to order. Counts below 1 get a warning with an Ok button only, since fixing the count is up to the user. All messages go through m_data.prompts(), so a test can give scripted answers. A test should pin down these cases: answering No keeps Page1 and leaves the cart unchanged. Yes removes the withdrawn lines and advances. Yes that empties the cart stays. A count of 0 warns and stays. A count of 0 typed into an unposted edit is still caught.